During long random walks under the offscreen platform, the main window loses active status after a dialog or popup over it closes, and nothing makes it active again. Later keystrokes then reach controls that don't believe they have focus, so steps misbehave. Each step should start with the window active.

At present the walker activates the window once, right after startup: it shows the window, calls activateWindow, and waits up to 1000 ms in QTest::qWaitForWindowActive. After that the loop reads Editor()->toPlainText() and runs Step() over and over. Under a real window manager, closing a modal box or popup gives activation back to the window beneath it. The offscreen platform probably doesn't do that, so once a step has opened and closed a box, QApplication::activeWindow() is no longer our window. Keys sent afterward reach widgets that don't consider themselves focused, and the walk's results are no longer meaningful.

I'll move the activate-and-wait sequence into a helper that runs at the top of every step, and keep the startup call as well. The helper has to do nothing when the window is hidden, when a modal widget or popup is active (stealing activation from those would break the step that owns them), and when our window is already active, so that steps don't wait for no reason. A test should confirm that a walk which closes a dialog leaves the main window active for the next step.